Several places in the repair code clear the read-only attribute and then delete a file, each through its own small local helper. The rule that a read-only leftover must still be deleted is written again in every file. The wanted outcome is one shared, documented way to delete a file even when it is read-only, so the rule cannot drift between callers.

Today this file has its own DiscardPartialFile, which calls platform::SetNormal and then platform::DeleteFile. It runs after a failed out.Write in CopyMemberData and after a zip::ZipResult::WriteFailed in ExtractSingleMemberArchive, so a half-written member is never packed. Other files repeat the same pair. There is RemoveFile in the package-completion code, DeleteWorkspaceFile in the workspace code, and inline pairs in DeleteTreeBelow and RepairDocument. Each copy could drift, for example if one forgot SetNormal and left a read-only file behind.

I am putting a single helper, DeleteFileEvenIfReadOnly, in the platform layer. I prefer that over sharing one of the existing local helpers between files, because deleting a file is a platform concern. Every local copy goes, and each call site calls the platform function instead. The note on why read-only files must go moves next to the ClearWorkspaceAt calls. Where the reason is local, a short comment stays, such as "a half-written member must not be packed". I keep the same order, attributes first and delete second, so the behaviour should not change. A test should make a read-only partial output and force a write failure, then check that the file is gone. It should also check that deleting a file that does not exist is harmless, since the workspace cleanup probably calls it on paths that may be absent.